The memory gate in the native-document fuzz harness uses its own 512 MiB rule. It lets through large canvases that the reader accepts and then allocates for, which makes fuzzing slow. It should skip inputs that are too big to be worth reading but still pass sizes the reader refuses on its own, so those refusal paths stay covered.

Today withinMemoryBudget reads little-endian width and height at offsets 8 and 10 and a layer count at offset 12, caps the count at 101, and accepts when area times 4 times (layers + 4) is at most 512 MiB. That still lets a canvas of many thousands of pixels through, and a large canvas only repeats the paths a small one takes, much more slowly. The rule also ignores the reader's own size limit. It rejects a huge header that the reader would refuse cheaply, so that refusal code loses coverage. The PSD harness has the same kind of hand-rolled check with its own byte helper.

I will route both harnesses through a shared fuzzWorthReading, with fuzzLe16 here and fuzzBe32 in the PSD harness. It caps single-canvas area and total layer pixels, and it always admits a side above tessel::kMaxCanvasSize. I keep the 101 cap and the +4 on layers here, so the budget counts the extra canvas-sized buffers the old formula charged for. The local le16 goes away. A test should pin three cases: a 256x256 header with many layers is skipped, a small canvas passes, and a side over kMaxCanvasSize passes.